The console gives one vague "cannot open" message whenever a ledger fails. The cause could be a lock held by another program, a missing or unreachable folder, a folder or device path, or a read error. It also accepts malformed --number values, and it has no message for an over-long file name or for a failed check of the option-area firmware. Users need messages that name the actual cause.

Today the Msg enum has only LedgerCannotOpen for a ledger that cannot be opened or read. The ledger code reports it when OpenLedger returns null, when ReadAll fails, and for ReserveFailure::ReadFailed. Its text guesses at two causes at once. I plan to add LedgerBusy, LedgerNoPlace, LedgerNotAFile and LedgerCannotRead next to it. The host's OpenLedger would then report a LedgerOpenFailure, and a small CannotOpen helper would map that failure to a message. NoAccess stays on the old LedgerCannotOpen. Read failures get their own message rather than being folded into open failures. The English text of LedgerOutcomeLost changes as well, and the Record call must pass status before number so that %2 and %3 line up.

I also add BadNumber for --number. CheckCombinations rejects any value that core::ParseStrictNumberText does not accept, and stores the trimmed form of any value it keeps. FileNameTooLong and OptionAreaReadFailed are new as well. Every new enum entry needs a matching row in kMessages in both languages. Tests should pin down which number texts are accepted and how they are kept, including blank trimming and the 0xFFFFFFFF limit, and that each open failure produces its own message.